On the Release build, a run's peak memory grows with the size of the log it reads rather than with the largest match in it. A 50 MB log needs over a gigabyte, a log of 20,000 small matches needs several gigabytes, and a single match of 600,000 lines costs far more than it should. Large or hostile logs can therefore exhaust memory on ordinary machines. A run should hold only the log itself and the one match it is replaying. Peak memory should stay within a fixed small budget plus the size of one log, and a regression test should enforce that bound.

Right now processLogs reads a log into text and calls getGameStats. That builds every match of the log into a vector of Game objects before any of them is merged or written out, so all of a log's matches are alive at once. Within a match, each player keeps itemInfo as a list of full Stats objects, one for every finished spree and power-up holding. A match with hundreds of thousands of respawns therefore holds a Stats-sized record per spell. The first cost scales with the number of matches and the second with the lines in a match. Neither should scale at all.

For the first cost, I'm replacing the collect-then-loop with a callback, forEachGame, that hands each Game to processLogs as soon as it is built. The caller merges it, writes its pages and drops it before the next one is parsed. getGameStats stays as a thin wrapper that pushes into a vector, for any callers that still want the whole list. The loop body becomes a lambda, so its continue turns into return. The text has to stay alive through the callback because the split views point into it, so it can no longer be reset early and becomes const. Lock renewal still runs per match inside the callback. For the second cost, itemInfo should store a small Spell that records only what the match pages read: desc, start time, total time, kills and the reason it stopped, plus the suicide cause, killer and killer weapon as indices or -1. The spree and pickup blocks get updated when a spell is filed instead of in summarize. The player-page reasonText then reads those indices directly rather than scanning count arrays. Debug output also probably needs a way to be held in a string while matches are streamed.

Edge cases: an unreadable log still has to stay queued; repeat games and matches with no time stamp are still skipped, now one at a time. A broken match must not abort the later matches in the same log.

The test should run the Release binaries against real generated inputs: logs of 50 and 200 MB, 20,000 and 50,000 small matches, one match of 600,000 respawn lines, and a Zolnar match of 300,000 events. It should check that each run exits cleanly, produces match directories, and peaks below 64 MB plus the log's size. If there is no Release build, the test skips rather than fails. The Release generators produce the inputs because they are much faster than the test's own build would be.